A tiny JPEG whose frame header claims 16384 x 16384 pixels gets handed to the decoder as though its bytes could fill that picture. The picture loader should refuse such a file as not valid. It should also tell the user why: the file's bytes cannot hold the pixels it declares. Only data the file can actually back should ever be decoded.

Right now LoadPictureFrom checks only whether a JPEG or GIF ends early. It does that with JpegEndsEarly and GifEndsEarly, which look for the EOI marker after the scan and for the GIF trailer. A JPEG that is whole but declares a huge frame passes this check. It then goes to Qt's decoder, whose allocation limit is sized for the largest allowed picture, so it is not stopped at that point either. The command line already has a byte-level check, CheckPictureBytes, which refuses headers whose bytes cannot hold the declared pixels. For non-BMP files, the loader will read the bytes and run that shared check, passing true so that truncated JPEGs and GIFs are still shown as far as they decode. It will return TooLarge, or NotValid along with the check's reason. The local end-of-file scanners go away, and kMaxPictureSide moves to the picture check header.

The test takes a real 8x8 JPEG from QImage and patches the SOF0 height and width to 0x4000. It expects NotValid and a reason containing "cannot hold the 16384 x 16384 pixels". The existing tests for early-ending files still have to pass.